The golden-case test reader is hard to trust. Its decoding of "\xHH" and "\xHH{N}" escapes in case names is a run of hand-counted index checks that nobody can read against the case-file format with confidence. It also hands possibly non-ASCII bytes to isxdigit, and an odd "=== … times" line can make stoi throw instead of being read sensibly. The reader should follow the case-file grammar plainly: escapes decoded exactly as documented, repeat blocks recognised only in their exact form, and no change for the cases that already pass.

Today unescape walks the text byte by byte. On a backslash-x it checks i + 3 < size and two isxdigit calls, and parses the byte with stoi. It then searches for a '}' and checks that only digits lie between the '{' and it before it reads a count. Each bound is probably right, but proving it means tracing i through four offsets. isxdigit also receives a plain char, so a UTF-8 byte after "\x" is a negative value, which cctype does not accept. In parse, the repeat header is any "=== " line longer than 10 bytes that ends in " times", fed to stoi. So "=== 3x times" reads as 3, and "=== many times" throws out of the parser.

The format is small enough to state as a pattern: a backslash, x, two hex digits, then an optional brace group of decimal digits. I'll hold that in a static std::regex and step through it with sregex_iterator. I copy the text between matches unchanged and append the count (group 3 if it matched, else 1) of the byte from group 1. The tail after the last match goes on at the end. That drops cctype for regex. The stepping I considered instead, a tidier version of the same loop, would keep the offsets that make it hard to check. Speed does not matter in a test reader. Edge cases: a "\x" with fewer than two hex digits, or a brace with no digits or no closing brace, stays literal, as before. A lone "\x4" at the end stays literal too.

For the section body I'll test the common case first: a line not starting with "=== " goes into the body, or into the repeated part while times is nonzero. Then comes "=== end times", which adds the repeated text times times, as now. A header matching "=== ([0-9]+) times" exactly starts a repeat. Any other "=== " line ends the section. So a malformed header now ends the section rather than throwing or being half-parsed. For well-formed files the result should be identical.

Tests should cover names with "\xHH", "\xHH{N}", a literal backslash not followed by hex, and a non-ASCII byte after "\x". They should also cover a repeat block and a body that ends at the next header. Probably the existing golden cases are enough to show nothing moved, but I'll run them all.